The GUI tests and the engine tests each build their own report of what the engine does: the same TextReport-plus-observer setup written twice. The GUI copy also drops the notices of failed writes that go straight into the report, so its expected text can differ from what the app shows. The wanted outcome is one shared way to produce the engine's report, with the GUI expectation including those notices.

Right now engineReport in the GUI fixtures resolves the item and builds an orvane::TextReport for the command and variant. It feeds each outcome in through a RunObserver, runs runItem with default settings and finishes with the counters. It never sets a notice sink, so notices written directly during the run are lost. The engine test's run helper does the same work but does collect those notices into a separate direct field. There is also walkedLast, which repeats the walk just to learn the last file. The walkOrder fixture already gives that order, so I can drop walkedLast and have its one caller use walkOrder(root).last().

So I'm moving the engine test's version into the shared fixtures as engineReport, returning text and direct, taking settings and an afterEach hook. The engine test's Report becomes an alias for it and run forwards to it. The GUI wrapper becomes a thin call that returns direct followed by text. Putting direct first is my guess at what the GUI shows, and it still needs checking. The GUI file then no longer needs reportformat.h, but the fixtures do. Its fixtures header has to include integrityrun.h. The existing GUI comparisons should keep passing, and any that involve failed writes now pin the notices down.